When a figure is fitted, a caption whose line is wider than the figure is still drawn, so it spills past the edges or gets clipped. Under fitting, such a caption should be left out, and the figure notes should say why, as they already do for a dropped legend.

Today FitFigure only gets a has_caption flag. It starts with fit.caption set to that flag and then drops the legend or the caption only when the plot would be too small. It never looks at how wide the caption's lines are. Both MakeScene callers pass !scene.caption.empty(), and after fitting they clear the caption if fit.caption is false. I'll pass the caption lines and the TextMeasure in place of the bool. FitFigure can then check each line's width in TextFace::kFigure against width - 2 * kChartMargin, drop the caption when any line is wider, and add a note. I want this in FitFigure, not in each caller, so the note lands in the same list. It also means the later plot-share checks already see fit.caption as false.

This check only runs when fit_figure is on, so without it the options still stand as given. An empty caption gives no note. The header comment and both callers need updating. The existing test's picture size probably has a caption wider than the figure. So its expected notes now hold two entries in order: the legend note, then "The caption is left out: a line of it is wider than the figure." Because of the commas, the expected vector has to be wrapped in parentheses inside EXPECT_EQ.